The match state hash includes the AI memory of both sides, even a side driven by a human or by recorded commands. A replay's hash then depends on AI state that never affects play. Hash AI memory only for sides the computer actually plays, so replays verify on the state that matters.

Today ai_part walks every AiSide in ai_memory.side. For each one it mixes the generator, the target column and row, and the timings into the hash, whether or not the match itself plays that side. For a side whose commands come from outside, like a human, a replay stream or a generator in the sim, that memory decides nothing. It can still differ depending on what produced the commands. So two runs that play identically can hash differently. That is wrong now that replay files are checked against the state they were recorded with.

I'll loop over both sides by index and read game.rules.side[i]. Only when the control is easy, normal or hard do I add that side's memory. I would rather filter by the rules than reset the memory of non-computer sides, because the hash should describe what decides play and not depend on housekeeping elsewhere. Any stored recorded hashes will probably shift and need re-recording. A test should show that changing an outside-driven side's AI memory leaves the hash unchanged, while a computer side's still counts.